Write-back of output and input-output parameters after a statement runs currently inlines its own parsing of the result row inside Statement::write_back_outputs. That parsing should be shared with the rest of the result-reading code. The skip of unchanged read-only inputs must keep working exactly as it does now.

Right now write_back_outputs does several things itself. It returns early when the result is null, has fewer than one tuple, or has a field count different from binds_.size(). Otherwise it reads row 0 column by column with PQgetisnull, PQgetvalue and PQgetlength into an is_null flag and a string_view. It skips any column that values_.same_as reports as unchanged and writes the rest back through the bind's buffer. I want that row-reading logic in one helper, probably shared with other code that decodes a block's outputs. The helper fills a reusable member vector outputs_ of BlockOutput entries and returns false on the same shape failures, so the early return stays in place.

The helper, BlockOutput and the outputs_ member probably need declaring or checking in the header and the helper's source. I need to confirm that the helper applies the same conditions: one or more tuples, and exactly n fields. I also need to confirm that its text views still point into the PGresult. They must not point at a temporary, because write_back uses them while the result is still alive.

Tests should cover three things. A modified output value is written to caller_row. An unchanged input is not written. A result with a mismatched field count writes nothing.